At 115200 baud the simulated chips wake and write only a couple of bytes at a time. With 16 of them sharing two cores, that wastes CPU. Each chip should hand bytes on in small batches, the way a real UART drains its FIFO, while still keeping the line close to its real rate.

Each write today sends every byte that falls due within kSlackNs of now, which is 200 µs. A byte takes about 87 µs at 115200 baud (ten bits a byte), so each wake-up carries only about two bytes. Across many simulated chips on few cores, those wake-ups add up. The host side is also moving to gathering input for up to CPortWaiter::kGatherMs, so tiny writes gain nothing at the other end either.

I will raise kSlackNs to 1 ms. That is about 11 bytes per write at 115200, roughly what a UART FIFO hands on. It also bounds how far the line can run ahead of its rate to 1 ms. I considered matching the host's 4 ms gather instead, but that lets the stream drift further from real timing than a real chip would, and the host already batches on its side. kMaxSleepNs and kVanishGraceNs stay as they are. On slow lines, where one byte takes longer than 1 ms, each write still carries a single byte. A test should check that at 115200 no byte goes out more than 1 ms before it is due, and that writes come in batches of several bytes rather than one or two.